Two source files each carry their own copy of the same overflow-checked integer scanner. It reads like "%d" but refuses values that don't fit an int. The copies can drift apart. Keep a single shared implementation so that both parsers keep behaving identically.

In this file, scanInt skips leading white space and accepts an optional sign. It requires a digit and parses with strtoll. It returns nullptr on ERANGE or when the value falls outside INT_MIN..INT_MAX, and otherwise returns the character after the number. Without that range check, sscanf would wrap "pipe 4294967297.0" into "pipe 1.0". The output parser elsewhere has a near-identical copy that returns bool. Both copies exist only to guard against that wraparound, so a fix made to one could easily miss the other.

I move the pointer-returning form into a shared vrn::scanInt in support/scan_int.h. It is the more general form, because parsePipeSpec needs the end position. Here a using-declaration keeps every caller unchanged. The other file keeps a thin bool wrapper that tests the result against nullptr. The helper probably still needs its includes for isspace, errno, strtoll and INT_MIN. Tests should pin down the INT_MAX and INT_MIN boundaries, one past each, a lone sign, leading white space, and the returned end pointer.